When a result is written into a directory that is append-only or immutable, no file in it can be renamed or removed. The run writes its temporary there anyway, fails at the replace step, and leaves the temporary under its hidden name beside the earlier result. Nothing cleans it up. The run should instead stop before it creates anything in such a directory, with a clear permission report that names the result. Where the system cannot tell a directory's attributes, the run should go ahead as it does today.

Today ResultWalk hands back a ResultPlace in two spots. One is the ENOENT branch for the last component, which is a new result. The other is the end of the checks on an existing regular, writable file. Both build the place straight from open_for_sync(at_, shown_). Nothing asks whether the directory actually allows renames and removals. Write permission on the file passes the faccessat check, but an append-only or immutable directory still blocks the rename that replaces the result, and it also blocks the unlink that would remove the temporary. The cause is these directory attributes, which no permission check sees.

I'll send both return spots through one place(path) helper. It first calls refuse_unless_renames_allowed on at_.fd and then opens for sync, so the new-result case and the existing-result case cannot drift apart. The check uses statx with AT_EMPTY_PATH on the directory descriptor the walk already holds. That keeps it on the directory that was checked, not on a path that could be looked up again. I test STATX_ATTR_APPEND | STATX_ATTR_IMMUTABLE against stx_attributes_mask before reading stx_attributes. If statx fails, or the mask does not report those bits, the run goes on, as the task asks. The refusal raises PermissionDenied with a new Msg::AppendOnlyDirectory, which needs its English text and its enum entry alongside the others.

Tests should check that a directory made append-only (chattr +a, which needs privilege) makes the run fail with this message, and that nothing new appears in that directory afterwards. This should hold both for a new result name and for an existing one. An ordinary directory should behave exactly as before.